Each of the search dialogs built from code templates keeps its own private copy of the dialog-unit to pixel conversion. Some copies use an x, y, width, height rectangle form and others a left, top, right, bottom form, and the factors differ only by the font each template uses. The shared keyword part even needs the two conversion functions passed to it separately. I want one shared conversion, set up from the template font's character cell size, that all these dialogs and the keyword part use. Every control must keep exactly the pixel position and size it has today.

In CDealsSearchDlg the anonymous namespace defines dluX as units * 7 / 4 and dluY as units * 15 / 8. It also defines dlu(x, y, w, h), which builds a CRect from dluX(x), dluY(y), dluX(x + w) and dluY(y + h). Template() uses these for the dialog size, both group boxes, the list view and the two buttons. It also hands dluX and dluY as two loose functions to CKeywordPart::vAddControls. The relation search dialog has the same three helpers word for word. The two warning dialogs use dluX with 7 / 4, dluY with units * 2, and a dluRect that takes corners rather than a width and height. So there are four copies of one idea. Only the cell size (7 × 15 or 7 × 16) and the rectangle form differ, and that is what makes a new dialog easy to get subtly wrong.

My plan is a small constexpr value type in a shared header under ui/controls. It is built from the pixel width and height of a character, and it offers X and Y for single lengths, Box for the x, y, w, h form and Rect for the corner form. Each dialog then declares one kUnits constant with its own font metrics. This works better than promoting one file's free functions to a header, because those would hard-code 15/8 or 2 as the vertical factor. Making the font a constructor argument lets both fonts share one code path. Passing a single object to CKeywordPart::vAddControls instead of two function pointers also keeps X and Y from coming apart, so that signature and its body have to change too. The relation search dialog presumably calls it the same way and needs a look.

The tricky part is rounding. Pixels come from integer division, and Box must convert x + w as one sum, not add X(x) to X(w). Otherwise right and bottom edges could move by a pixel. A cell width of 7 over 4 and a height of 15 or 16 over 8 must give exactly the numbers the old helpers gave. In the 16 case that matches the old units * 2. Rect must convert each corner directly, as dluRect did.

A test should compare X, Y, Box and Rect against the old formulas over a range of units, including odd values where truncation matters. It should cover both 7 × 15 and 7 × 16. It should also check that Box(x, y, w, h) equals Rect(x, y, x + w, y + h). A check of the built templates' control rectangles before and after would confirm the layout does not move.